Several FTP operations (delete, rename, chmod, file transfer) each repeat the same "enter the directory, then send the next command" steps and the same fallback when the directory cannot be entered. The copies can drift apart. All of these operations should behave the same way, and the command code should be shorter and easier to maintain.

Right now each operation follows the same sequence. Delete, for example, stores its op data in m_pCurOpData, calls ChangeDir(path), returns early on anything other than KS_REPLY_OK, and then calls SendNextCommand. Rename and chmod each have their own subcommand-result handler that does one thing beyond that: if the directory change fails, it switches to absolute names. Every Send or ParseResponse routine also repeats a static_cast of m_pCurOpData, the "Empty m_pCurOpData" log line and ResetOperation. I'm moving the cast onto OperationData<T>(). Before I drop the log and reset at each call site, I still need to confirm that OperationData<T>() does both itself.

For the shared logic I'm adding ChangeDirThenSend(dir), plus a NamesAfterChangeDir<Data> template for rename and chmod. A template is the better fit than a virtual method on the op data, because the only shared part is the absoluteNames field. Each Data type still needs a look to confirm it has that field. Delete tracks relativeNames instead, so it keeps its own subcommand handler. The template is defined only in the source file, which is fine because it is only instantiated there. File transfer probably gets a similar extraction of its cache lookup, FileTransferFromCache, with a mayList flag. Tests should check three things: a rename or chmod whose CWD fails goes on to use full paths, a successful CWD keeps relative names, and delete behaves as before.